Reading a TCL data file goes wrong in two ways. If the first node has no coordinates, or more than three, the file is read as three-dimensional. The error that follows then blames that same node, saying it "has 4 coordinates where the first node has 4", which tells the user nothing. Tags and fixed DoF numbers are also held as 64-bit integers, so a tag too large for that cannot be kept exactly as Python's int() would read it. The reader should keep every tag as the exact Python int. When node coordinate counts are wrong, the message should say which node is at fault and why.

Right now `from_file` sets `m.DimNumb` from the size of the first node: 2 stays 2, 1 stays 1, and any other size becomes 3. Each node is then padded to three values. A two-dimensional node gets a zero inserted at position `min(1, size)`, and a one-dimensional node gets two zeros appended. Only after padding does the code check for exactly three values. So a first node with zero or four coordinates makes the file count as 3D, and the check then fails on that first node itself. The message compares the node with itself, "N coordinates where the first node has N". The real cause is that the first node has an impossible count. The message also uses `%zd` and `%lld` for a `size_t` count and a `long long` tag.

I want two separate checks. The first runs before anything else: if `first` is below 1 or above 3, raise a ValueError that names the first node and says a node has one, two or three coordinates. After that, `DimNumb` is simply `int(first)`. The per-node check runs on the raw values before any padding and compares `c.size()` against `first`. With the check done first, the two-dimensional insert can always go at position 1 and no longer needs `min`. I considered keeping the check after padding and only rewording the message, but then the check would see the padded count, not what the file says. Checking first is both simpler and more accurate. To get the grammar right for one coordinate, a small lambda builds "1 coordinate" or "N coordinates", and the node tag goes in with `%R`.

The tag change comes from the reader header. `TagTable::tags` and `Ints` now hold `py::object`, that is Python ints of any size, looked up through a `py::dict`. So every `py::int_(tags[i])` wrap in this function goes away and the stored object is used directly as the dict key. The element-axis loop over `eles.tags` becomes a loop over objects, and the KeyError for a missing axis record carries the original key object. `find` now takes a handle, so the missing-axis check passes that object straight in. `TagTable::at` is removed from the header, and this function probably did not use it, but I should check other callers.

Fixed DoFs need more care. The values are now arbitrary ints, and only 1 through 6 go through the `kTwoD`, `kAxis2` and `kAxis1` remapping. I convert with `PyLong_AsLongLongAndOverflow`. If it overflows, or the value falls outside 1..6, I append the original object unchanged. That matches the old behaviour of passing out-of-range DoFs through, and it also keeps huge values exact instead of failing. The values are ints, so a -1 return without overflow is a real -1 and not an error, and it lands in the out-of-range branch.

The plotting side gains a check for non-finite coordinates in `NodeCoordDict` and in displaced positions. That belongs to the other files. Here I only need the dict to hold three-element coordinate lists keyed by the tag objects. I should also look over any other consumer that may have expected `long long` tags from the reader, since it needs to move to objects as well.

Tests should cover these cases. A first node with four coordinates, and one with none, each raise a ValueError naming that node. A one-dimensional file with a two-coordinate node reports that node against the first, and "1 coordinate" appears in the singular when it applies. Two- and one-dimensional files still pad correctly, including under the vertical-axis swaps. A tag larger than 2**63 survives as an exact key in the node, element and constraint dicts. A fixed DoF beyond the `long long` range, or outside 1..6, comes back unchanged, while 1..6 are still remapped for 2D files and for vertical axes 1 and 2.